A form opens at exactly its designed frame even when that frame runs past the edge of the screen's available area, which happens on small screens, beside panels, or at double scale. Then parts of the window end up hidden. The window should open fully in view, moved or shrunk only as much as needed, and keep its designed place when that place already fits.

Right now SetBounds stores the designed outer frame, and TForm::Show applies the tab order and any pending scroll range, then shows and activates the window. Nothing checks the frame against the screen. For the main form the frame is 199, 69, 664, 671. On a 1024x708 area it runs past the bottom, and at double scale it is larger than the screen. I want a pure function that takes the designed frame and the available rectangle. It cuts width and height down to the available size, then clamps left and top into the area. An invalid rectangle means "no screen" and returns the design unchanged. Because it is pure, a parameterised test can cover the cases: it fits, it fits beside panels, a bottom panel, a top panel, a narrow screen, 800x600, double scale, a second screen to the right, and no screen.

The window should use the screen under the designed top-left corner, or else its own screen. I fit only on the first Show. The header gets a fittedIntoScreen_ flag for this, so that later shows do not reposition a window the user may have moved. A window test, also run at double scale, should check that the frame lies inside availableGeometry, and that it equals the designed rectangle whenever that rectangle fits.